A game whose saves sit beside it or in a folder of it takes its identity from one small file in the save folder. Whatever that file holds wins: if it is deleted, emptied, replaced by a synced or shared copy, or turned into something other than a plain file, the player's own saves can stop verifying and be treated as foreign. Also, a foreign file the player declined is forgotten at the next start, so a later run may write over it. The player's own saves should never depend on that file, and a declined file should stay protected across runs.

Today makeGameIdentity reads GAME_ID_FILE through readBelowSaveFolder. When it reads, the trimmed line is returned if it is not empty. When it is missing, a new identity is made. Any other failure logs kIdentityUnreadable and falls back to the resolved folder name. A newly made identity is the first of two older names, the game folder's name and resolvedName, under which "saveg.dat" or "system.dat" verifies with this installation's key. If none does, it is a random "game-" string. That is written with writeFileBelowSaveFolder. The weak spot is the first branch: whatever line the file holds is believed. A file from another machine or a sync conflict silently renames this game's identity, and everything the player signed under the old one looks foreign.

The fix is for the installation to remember, beside its key, the identity it uses for each save folder, keyed by the folder's resolved real path. That record is CGameIdentities, read once in readRemembered. The file is trusted only when its line equals the identity remembered for this folder. Otherwise I collect candidates without duplicates, in this order: the remembered one, the file's, every other identity this installation remembers (newest first), then the two older names. I take the first one under which the folder's own save files verify. That check lives in identityOwnFilesProve, which reads both files once and tries every candidate. I could simply prefer the remembered identity over the file. But the record may be missing or damaged, and the folder may have moved, so checking against the saves themselves is the sturdier test. Only when nothing verifies do I fall back to the remembered identity, then the file's, then a new random one.

Writing changes as well. Whatever now stands at the file's name may be a link, a folder or a pipe, so I write with replaceFileBelowSaveFolder and only when the chosen identity differs from the file's line. The log has to tell the cases apart. It says restored when an existing identity is written back, either over a file that was present or over a missing one when the identity is already known. It says remade when a new identity replaces an unusable file. It says not restored when the write fails and the remembered identity still serves the run. Under noSave nothing is written: the found identity serves the run, kIdentityUnreadable is logged only when the file exists but gives nothing, and resolvedName is the last resort. A newly made identity that neither the file nor the record keeps would sign saves no later run can check, so in that case I return resolvedName.

rememberFolder stores the identity together with the declined names, capped by MAX_DECLINED and MAX_FIELD_BYTES. It does nothing under noSave, without a key, or for an identity that isKeepableIdentity rejects, and it skips the write when the record is unchanged. Its return value seems to mean "not kept", which is true for the skipped and failed cases. I need to confirm that remember returns nonzero on failure, as the other helpers here do.

Declined names now persist. readRemembered loads the folder's declined set. decline saves it again when the name is new. keepDeclinedBefore becomes keepDeclinedFileBeside, and it also forgets declined names whose file is no longer a regular file, then saves if the set shrank. The header declaration and every caller of the old name need updating, and the comments in the header and the overview should state the new rule.

Tests should use a temporary game, save folder and player data folder with a fixed key. They should show that a replaced file, a missing file and a non-plain file all come back to the identity the saves verify under, and that the right log lines appear. They should also show that a first start adopts an older name the saves were signed under, that noSave leaves the file untouched, and that a declined name survives into a new CSaveTrust and is dropped once its file is gone.